When every link in a program sits on modules without a bus position, sending it would leave the unit with a program that holds no link. Today the test only checks that such a program is not sent without the confirmation question. It never checks what happens when the user confirms with "Ja". After confirmation, the announced program should actually replace the unit's program. It should drive only the bus outputs and contain nothing from the unplaced module.

The existing test, AnEmptyProgramIsNotSentWithoutTheQuestion, adds a module with bus position 0 and triggers a send. It then steps the simulator and asserts that no block arrived and nothing was received. So it pins down the refusal path only, and it stops there. The confirm path of the same question goes untested. A regression could make "Ja" do nothing, send the wrong block, or leak outputs of the unplaced module into the compiled program, and nothing would catch it.

I'll extend the same test instead of writing a new one, because the setup and the first, declined question are already in place there. I'll answer IDYES and issue ID_VRKN_SEND again, then assert that the box count is 2, which means the question is asked again rather than remembered. Next I'll step until UploadDone and expect exactly one block equal to ExpectedBlock(). Finally I'll walk CompiledProgram() and require every eVkOutput instruction to have number 4, meaning only the bus outputs, which no link drives. The existing IDNO answer for the exit dialog stays after this. The test comment should also say that the program goes up on "Ja". The helpers' exact behaviour probably needs a look, to be sure ExpectedBlock matches the compiled program.